The window state is one flat bag of fields. Frame count, current frame and frame bytes sit beside timers, slideshow flags and the grid, so any code can edit the animation with nothing keeping those fields consistent. Nothing records whether the animation has been saved either. The animation should be a single owned document, separate from run and view state. Saving should mark it saved, so later work can warn about unsaved changes.

Right now the file commands read and write `WindowState` fields directly. `loadFile` clears `s.slideshowOn` and sets the visibility of Command23 through Command26 from `s.frameCount`. `saveFile` passes `ctx.s.frameStore` to `writeLedFile` and then only updates the caption. The frame commands do the same kind of thing, bumping `s.frameCount` and resizing `s.frameStore` separately. That is how count and store can drift apart. I'm moving the animation behind `s.doc`, which exposes `frameCount()`, `currentFrame()`, `frameStore()`, `resize` and `setCurrentFrame`. Run flags go under `s.run` and the grid and blanking go under `s.view`. A plain struct regrouping would leave the count and store freely writable, so I want accessors instead.

In this file, load now reads `s.doc.frameCount()` and clears `s.run.slideshowOn`. Save hands over `doc.frameStore()`, and on success it calls `doc.noteSaved()`. It must not call it on the warning path, or after a cancelled dialog. Every other reader of the old fields, including the button helpers and the tests, has to move to the new paths. Tests should check that a save/load round trip still gives back the same store, count and current frame of 1. They should also check that a failed or cancelled save leaves the document not marked saved.